The traffic station used in the network simulation tests can join only one multicast group. It can only spread its frames across a single peer, broadcast and that one group, and it keeps no record of where each frame went. Tests that check multicast filtering need more than that. Such a test may subscribe a station to several groups, or send to a set of chosen addresses in turn, and then ask whether a given frame reached a given station. The station should support all of this, and existing single-group callers should keep working unchanged.

Today `open` takes one group and stores it in `group_`. It asks the adapter for `OID_802_3_MAXIMUM_LIST_SIZE`. If that capacity is zero and the filter asks for multicast, it switches to all-multicast. Otherwise it sets `OID_802_3_MULTICAST_LIST` to that single address. `sendOne` picks broadcast, `group_` or `peer_` from the plan's kind. Nothing remembers a frame's destination, and nothing lets a test ask whether a particular sequence number arrived.

I'll generalise `open` to take a vector of groups, and keep the single-`Mac` form as an inline overload that wraps its argument in a one-element vector, so existing callers don't change. The fallback test becomes "capacity below the list's length", so a list the adapter can't hold turns into all-multicast, as a real protocol would do. An empty list is left unset rather than sent as an empty OID. The addresses are flattened into one byte buffer for the set. For sending, a new `aimAt` takes an explicit destination list that `sendOne` cycles through by `framesSent`, whatever kind the plan draws. The plan's sizes and chains still apply. When no such list is set, the old selection stays, but multicast draws use the first group and fall back to the peer when there is no group. That avoids indexing an empty vector. `handDown` records every destination in `sentTo_`, and `received` looks up the stream's `seen` bitmap with a bounds check.

Tests should cover several things. A list longer than the capacity must end up as all-multicast. A list within capacity must be set in full. An empty list must not issue the set. `aimAt` must rotate through its targets, and `sentTo` and `received` must agree on which frames got through to a station that filters by group.